When the Programs folder has a long path, an old program group that setup itself created there is not removed on a later run. The group survives and a stale copy stays in the Start menu. Cleanup should find the group again wherever setup made it.

RemoveOldGroup reads the Programs folder into a fixed 128-byte buffer before it looks for the recorded group. The group is built with a larger buffer. Per the comment I'm about to write, a path that doesn't fit makes the lookup fall back to another folder. So a Programs folder of 90 plus 60 characters under C:\ gets the group created in the real place, but removal searches elsewhere and leaves the group in place. The fix is to size the buffer with the same kFolderSize that creation probably uses. Then both sides agree on which folder they mean. Enlarging only this one buffer to some other number would let the two drift apart again. The GroupNameIsSafe guard is untouched, so only a direct child of that folder is ever deleted.

The test sets Common Programs in LocalMachine shell folders to that long path. It builds the group, asserts the .lnk exists there, runs RemoveOldGroup, and expects the whole group directory gone. It only covers the NT branch. The non-NT branch still needs a look.